Today the command line can only list, start, stop, add, remove and share tunnels, and print their URL. Users also need to change a running tunnel's switches: host rewriting, request recording, the password and an automatic stop time. They need to see and replay the requests a tunnel recorded, optionally as HAR. And they need `url` to print the URL with credentials in it, and to keep printing each new URL. Scripting a tunnel end to end should not mean opening the window.

ControlRequest is the parsed form of one control line. Its Command enum stops at Share, and its fields cover only what the existing commands take, such as startNow and waitMs. To carry the new work I add Set, Requests and Replay to the enum. The three switches become std::optional<bool>, so that set changes only what was named and "not given" stays distinct from "off". stopAfter is an optional ShareDuration::Limit. Absent means leave it alone. An empty Limit means until stopped, which the reader produces from a JSON null. That is why I include ShareDuration.h here instead of using a plain number. credentials, follow and har are plain bools. limit and requestId are qint64, with 0 meaning all or unset. The defaulted operator== picks all of these up.

The field reader and the CommandSpec tables have to grow alongside: on/off parsing, the "for" bounds up to ShareDuration::longest, and whole numbers up to 2^53. Tests should pin down the round trip of each new field. They should check that an absent switch stays nullopt, that null "for" gives an empty Limit, and that a non-boolean switch or a zero request id is rejected.